When a range is played from the very start of a WMA track (avdec_wmav1 or avdec_wmav2), the engine's flushing seek back to the start leaves the decoder's old overlap from prerolling in its first frame. The sound then appears from 0 instead of where the track actually begins. A range from the start should sound the same as a plain run from the start, without stale audio.

In accurate mode, Seek calls SeekFrom. When a clipper is present, the position is max(m_origin, start − kDecoderLeadIn), so a start at or before the origin becomes a flushing seek to m_origin with no lead-in. The WMA decoders keep their last frame's overlap across that flush. The first frame out after the seek is then mixed with whatever was decoded while prerolling. Later starts are fine because the lead-in decodes that overlap away before the clipped range begins. The comment warns that seeking before the origin loses some demuxers such as tsdemux, so a lead-in isn't possible for the start.

So I'll record in OnElementAdded, by factory name, whether one of the WMA decoders joined the pipeline, using a new atomic flag. When that flag is set, the method is Accurate, a clipper is present and start <= m_origin, Seek restarts the pipeline through Restart(start, resume), marks the seek done and keeps Restart's preroll count. Every other Accurate case keeps the existing SeekFrom path. Reading afresh costs more than a seek but only happens at the start. The test expectations for ffmpeg-made ASF/WMA at startMs 0 should then match. The reference decode also needs to shift ffmpeg's WMA timestamps back a frame. Tests should check that the sound starts where a seek-free run has it.